When the account file writer refuses an account because a field cannot be stored, its error message should quote the account's name exactly as typed. A name that contains text such as "%1" or "%2" should not come out garbled, for example with the field's limit put in its place. Otherwise the user cannot tell which account to fix.

The writer's refusal message names the account by its number ("č. 2"), the refused field and, probably, the account name in „…“ quotes. I suspect the message is built with chained QString::arg calls, so the name goes in first. A later arg, such as the one for the length limit, then replaces the lowest "%n" it finds, and that can be the one inside the user's name. The name is outside text and must never be read as a template. The likely fix is to fill every placeholder in one multi-argument arg call, or to add the name last, so that nothing is substituted into it. I still need to check each refusal path in the writer, not only the length check.

The test gets a new writerRefusesField row. Its name is "Pošta %1 %2" and its user field is 32768 characters long, which is over the limit. The existing assertions on "č. 2" and the field name stay. Each row also gains a check that the message holds the name in „“ quotes exactly as typed. That check covers the earlier rows as well, including the one whose name has an emoji.